Two focus decisions in the zipcode form are unexplained. One is the early return after a search when the download panel is showing. The other is the choice between the road-name box and the town box after the postal-code update finishes. Someone could "simplify" either one and break focus handling. The reasons should be written down next to the code, with no change in behaviour.

In btnQuery_Click, after SearchAddress runs, the code returns early when downloadPanelShowing() is true. Otherwise it sets focus on txtRoad for tab index 1, or on the results when dataRowCount() > 0. The early return exists because the search itself can open the download panel, and that panel should keep the focus. Nothing at that line says so, and the comment above it only covers the results-or-word rule. In cmdDownloadStart_Click, once the update completes and sspRoadDBUpdate is hidden, focus goes to txtRoad on tab 1 and to txtDong otherwise. The reason is that on the parcel tab the road-name box is hidden and can't take the focus.

I'm adding short comments at both spots rather than restructuring anything. The logic is already correct; it just needs its reasons stated. No other code needs to change. Because behaviour is unchanged, existing tests should still pass. A focused test could check that after an update on the parcel tab, txtDong holds focus. Another could check that a search which opens the download panel leaves focus there.